When a statement fails because the engine cannot read or convert a value in one of the rows it touches, such as a text that is no number, the error gives only the engine's text and the start of the SQL. It does not say which row holds the bad value, so finding it in a large table means guesswork. I want such failures to name the offending row, and to work for UPDATE statements as well as SELECTs. Every other failure should keep today's message: the missing table or column line, the engine text and the SQL.

Today every failed statement goes through StatementFault, which takes only the FbError and the SQL. It asks MissingName whether the engine complained of an unknown column and, if so, puts that name on a first line. Then it adds the engine's text and SqlForMessage of the statement. RunStatement and ExecuteCommand both call it, for FbValueError, which becomes EBindError, and for plain FbError, which becomes EDatabaseError. Nothing in this path can tell which row a conversion failure came from. The engine does not say, and StatementFault has no connection to ask the database with.

To name the row, the fault text has to do some work against the database after the failure. So StatementFault needs the connection. I give it a TnDMConexao reference as its first argument. The two call sites in RunStatement and the two in ExecuteCommand pass *conn and *this. The row logic itself belongs in its own unit, app/RowFault.h, as StatementRowFault. That function returns the row's text, or an empty string when it cannot or should not explain the failure. StatementFault tries it first and falls back to the present message when it comes back empty, so every other failure keeps exactly today's wording. In ExecuteCommand the lock-conflict handling still runs after the message is built, and it is left alone.

Finding the row probably needs to know which tables the statement reads and what it calls them. The file already has a parser for that, TablesOf, but it sits inside the anonymous namespace. I would rather not write a second parser in the new unit. So I move it out as SqlTables, declare it in the header next to SqlQuotedLength and SqlForMessage, and add <utility> there for std::pair. The anonymous namespace is closed before it and reopened after it. MissingName switches to the new name and behaves as before for SELECTs.

Row faults also happen in UPDATE statements, so the parser must treat UPDATE like FROM and JOIN. That brings two edge cases. In "update CLIENTE set ...", the word after the table is SET, and it must not become the alias. In "... for update of X", the word after UPDATE is OF. So both SET and OF join kNotAlias. Whether OF is then kept from being read as a table name depends on how the name lambda uses kNotAlias, and that still needs a look. If it is not kept out, a bogus "OF" table would probably just fail to match any column, which is harmless for MissingName. The AS form and the bare table name keep working as they do now.

The same need shows up outside the database path. A TField read as the wrong type raises the library's EConvertError without naming the column or the row. The dataset side gains a SetFieldFaultText hook that RowFault installs, so both kinds of fault are told the same way. That wiring lives in the other units. Here I only need the statement path to use it.

Tests should pin down the following. A SELECT and an UPDATE that hit an unconvertible value name the row. A statement whose failure StatementRowFault does not explain still gives the missing-name line, the engine text and the "SQL: " suffix unchanged. SqlTables gives CLIENTE with alias C for "update CLIENTE C set ...". It gives CLIENTE as its own alias for "update CLIENTE set ...", not SET. It still reads "from CLIENTE as C" and "join CLIENTE C" correctly. Both EBindError and EDatabaseError carry the new text.